The file-handling layer in the `plataforma` namespace names its types differently from our naming rule: type names should start with T and exception classes with E. Today the enum is `OperacaoArquivo`, the exception is `ErroArquivo`, and the stream classes are `ArquivoEntrada`, `ArquivoSaida` and `LeitorArquivo`. Callers and tests must therefore follow two styles. These should be `TOperacaoArquivo`, `EArquivo`, `TArquivoEntrada`, `TArquivoSaida` and `TLeitorArquivo`, so every caller uses one style. Behaviour, messages and error codes must stay exactly as they are.

Right now the platform file module exposes an enum of operations (Abrir, Ler, Gravar, Apagar, CriarTemporario, Compactar), an exception derived from std::runtime_error that carries the operation, the path, the system code and the system text, and three stream wrappers over std::FILE. They are one for block reads, one for buffered writes (including an anonymous temporary file), and a line reader that drops CR. None of them follow the T/E prefix rule. The work is purely a naming change. Nothing about how files are opened, read, written or reported should move.

The cause is simply that these names were chosen without the prefixes. Because the names show up everywhere an error is caught or a file is opened, the mismatch spreads into every caller. The fix is to rename the declarations in the header, then the out-of-line definitions in the portable source: the constructors, destructors, `Le`, `Escreve`, `Rele`, `Fecha`, `Falha`, `Enche`, `LeLinha` and the static `Temporario`. After that come the internal helpers. `FalhaFluxo` and `Verbo` take the operation enum, so their signatures and every `case` label change with it. `CopiaArquivo` holds an optional output stream, and its template argument has to follow.

I could keep the old spellings alive as aliases next to the new ones and migrate callers gradually. I'd rather rename outright. Two spellings for the same type is exactly the inconsistency this is meant to remove, and the compiler will point at every place still using an old name. So a clean rename is easy to finish in one pass.

The Windows-specific source also constructs the exception and passes the enum. It does this in `SubstituiArquivo`, in the `Fluxo` helper that turns a HANDLE into a stream, in `Abre` and in `AbreTemporario`, so those throw sites and parameters need the new names too. Anything else in the project that catches the exception or opens these streams probably needs the same treatment. I'll search for each old identifier rather than trust my memory. Some lines shift in length: the write-failure check in `AnexaTexto` gets too long and should wrap. The `ERROR_TOO_MANY_OPEN_FILES` throw in `Fluxo` gets short enough to sit on one line. That is formatting only.

Edge cases are mostly about not changing behaviour by accident. The enumerator names themselves stay as they are. The strings `Verbo` returns ("open", "read", "write", "delete", "create temporary file", "zip") must be untouched, because the exception's `what()` text is built from them together with the quoted path and the system text. The errno handling in `AnexaTexto` must keep choosing the saved fwrite error over the fclose one when the write itself failed. The move constructor must still null out the source's FILE pointer, and the deleted copy and move-assignment declarations have to carry over under the new names.

For tests, the existing suite already covers the behaviour and only needs its type references updated. That includes the line reader, the missing-file case that checks `Operacao()` is Abrir, `Caminho()` is the given name and `Codigo()` is non-zero, the accented file name written through the output stream, the temporary reading back what it received, and block reads ending at 0 with a throw for a missing file. The gtest suite names like `LeitorArquivo` and `ArquivoSaida` are just labels, not types, so I can leave them. The main thing to pin down is that catching `EArquivo` still sees the same operation, path and code as before.